On the settings page, the clock fields in the clock group are too narrow. The PC time and device time readouts are cramped, and a full date and time can be cut off. Meanwhile the "Set" buttons beside them, and the other Set and Reset buttons down the right side, take more width than their captions need. I want the two time readouts wide enough to show the whole value. The right-hand buttons should still line up in one column inside the group's right edge, and the CSV export button should stay neatly beside Reset.

In CSettingsPage::CreateControls the clock group spans dialog units 224 to 434. The PC time row has three parts; the device time row has only the first two. A caption label starts at 230 and is 56 wide. A read-only display (pcClock_, deviceClock_) starts at 288 and is 88 wide, so it ends at 376. In the PC time row, a Set button starts at 380 and is 48 wide, ending at 428. The same 380/48 button geometry repeats for the manual time Set, the resolution Set, the hold-time Set and Reset. The CSV export icon button sits at 352, and at 22 wide it ends 6 units before Reset. The group width is fixed, so the only way to give the clock displays more room is to take it from the neighbouring label and button.

The cause is probably just the budget. 88 dialog units is tight for a full date plus time, depending on the format and the font. The buttons carry a short caption and have slack. The caption labels are at 56, and the "PC time" and "device time" texts probably fit in a little less. I still need to check that for both languages the page builds (the code switches on `en`).

My plan keeps every right edge where it is and moves width leftward. The buttons go to x 386, width 42, so they still end at 428 and the right column stays aligned with a 6-unit margin to the group border. The displays start at 282 and grow to 100 wide, ending at 382, which keeps the same 4-unit gap before the button. The labels shrink to 52 and end exactly where the display begins. I apply the button change to all five Set/Reset buttons, not only the one in the clock rows, because a ragged column would look worse than the original layout. I move the CSV button to 358 so it keeps its 6-unit gap to Reset. Widening the whole group is the other option the code suggests, but the other groups (resolution, hold time) share the 210-unit width and x 224. That would mean reflowing the whole right side, and probably the dialog size too, for a problem that slack in the buttons can absorb.

For edge cases, I need to confirm that Q(t.set) and Q(t.reset) still fit in 42 units in both English and Chinese, and Reset is the longer caption. The labels at 52 must not clip "Device time" or its translation. Rows further down must not collide with the narrower buttons either. The manual second picker ends at 390, past the new button start of 386, but it sits on row y 70 and the manual Set button is at y 98, so they do not overlap. The hold-time seconds label ends at 362 and the resolution radios end at 334, both clear of 386.

Nothing else in this file's logic changes. The control ids, names, accessible names and handlers stay the same, so only geometry moves. Tooltips key on ids and are unaffected. The entry point is gaining a --page option that switches tabs before taking the screenshot, which makes it possible to capture the settings page directly instead of only the first tab. That is how I will check this visually.

A test should pin the geometry relationships rather than just the raw numbers. The right edges of the five buttons should be equal and inside the clock group's rect. For each clock row, label, display and button should not overlap. The CSV button should end before Reset begins. Each display should be wide enough for a formatted sample time string in the page's font. Each button's caption should fit its width in both languages. A --page screenshot of the settings tab can serve as a reference image for review.